The app's visible text is hard-coded English, so it can't be translated. In the finished screen, the "Open Kestova", "Show in Folder" and "Done" buttons should be translatable like the rest of the interface. That way a localized build shows them in the user's language.

DoneView builds its buttons with QStringLiteral. "Open Kestova" and "Show in Folder" appear only when text.hasWall is set, and "Done" always appears. QStringLiteral makes a fixed string that Qt's translation tools never pick up. So no .ts catalogue will list these labels, and installing a translator won't change them. Other views (IdleView, AppShell, RecentRow, FailedView) are getting the same treatment, and DoneView should match them.

The fix is to wrap each label in tr(), which uses DoneView's translation context. That works only if DoneView is a QObject subclass with Q_OBJECT in its header. It derives from QWidget, but I still need to check the header for the macro. If it's missing, lupdate won't give the strings a proper context. I'll keep the window title's product name "Kestova" untranslated, as the shell does. The heading and message text built elsewhere from text still need a look. A test could install a translator and check that the button labels change, or at least confirm lupdate extracts these three strings under DoneView.